Parts of the source no longer match what our formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. The whole tree should be brought back in line with the formatter's output so that a format check comes out clean and later diffs don't carry unrelated reflows.

In the frame-reading code, the argument list of `sws_getCachedContext` in `toImage` is wrapped by hand. It puts two `nullptr` arguments on the last line where the formatter would pack one of them onto the line before. In `read`, the assignment of `info.error` for a frame that does not decode sits on one line that overruns the limit. The same drift probably runs through several other sources, tests and benchmarks: long argument lists, method chains, a macro's continuation backslashes, and trailing comments with extra spacing. This most likely happened because code was edited without running the formatter afterwards.

I'd rather run the formatter over the tree than patch lines by hand. Manual fixes would only drift again and wouldn't prove the tree is clean. Every edit has to be whitespace and line breaks only. I need to check macros with line continuations and string literals in particular, because nothing inside the tokens may change. The test is a formatter dry run that reports nothing, plus a normal build and the existing tests still passing unchanged, since behaviour should not move at all.